The one-time message the shell shows (seq plus a one-sentence message, shown once on the screen where the person acted) only covers a like, repost or follow that the service refused and that was undone. We also want it for changes that did go through, such as upcoming playlist edits by their owner. Reading a playlist should also keep the playlist's own record, including tracks that failed to load, so the owner can edit it. The list view-model tests need to match.

Today each list state (likes, reposts, following) carries a `ToggleRefusal` with a growing `seq` and a `message`. `FetchingViewModel` and `FollowingViewModel` bump it when a write is refused, and `ListBridge::store_refusal` emits `refused` once per new seq. The type's name and comment limit it to refusals. A successful edit needs the same show-once behaviour, so I am renaming the type to `Notice` and widening its comment. I am not adding a second type next to it. One counter per state keeps a single path through the bridge and `newly_refused`. The state field is still called `refusal` for now, and the bridge signal is unchanged.

In these tests the rename only changes names. The failed-toggle case still expects seq 1 and the exact "Couldn't like \"Neon Pulse\": …" sentence. The signed-out case still expects a default-constructed value, because nothing is announced when there is nobody to tell. The list's own `error` stays nullopt in both cases.

Separately, the client's `user_playlist_tracks` becomes `user_playlist`. It returns the playlist's tracks and also the playlist itself, whose `content.trackIds` keeps ids that did not read, in order. The library-and-playlists test scripts `/playlists/5` with only a `tracks` array. Since the playlist document itself is now parsed, it probably needs its `id`, so the stub should answer with `{"id":5,"tracks":[]}`. That keeps the test about library and playlist loading rather than about a malformed stub. I should check how a missing id is handled.